For paper sizes that libcups does not know, the printer advertises a generic "custom_" media name built only from the dimensions, rather than one that carries the paper's own name. Those sizes should show the driver's paper name so users can recognise them.

Today `PwgMediaName` converts the paper's 600-dpi width and length to hundredths of a millimetre and asks `pwgMediaForSize` for a match. It returns `media->pwg` whenever the lookup gives back a non-null entry with a non-null `pwg` name. The fallback to `pwgFormatSizeName` with the "custom" prefix and `paper.name` never runs for unknown sizes, because libcups does not answer them with null. It makes up an entry whose `pwg` name begins with "custom_". So the paper's name is dropped.

I could compare the returned entry's dimensions or keep a table of standard sizes. Both duplicate what libcups already knows. Rejecting any answer whose name starts with "custom_", using `strncmp` on those 7 characters (which needs `<cstring>`), is the narrowest test. It leaves every real standard size untouched and sends the rest down the existing fallback.

A test should pin two cases. A standard size such as A4 must still get its standard PWG name. An odd size must get a custom name that contains the paper's own name.